When the code walker follows a call through an import slot to a function that never returns, such as exit, abort or ___stack_chk_fail, it keeps walking past the call. The caller's code then runs into the next function, so procedures overlap and end in the wrong place. Such calls should end the caller's path.

In WalkTransfer, when a call or jump goes indirectly through an import slot, the walker creates a WalkBranch with kWalkCall or kWalkJump, the conditional bit and kWalkIndirect, provided no branch exists at that address yet. Nothing marks the call as non-returning. So after a stub call to "_exit" the walk goes on into whatever bytes follow, and often that is the next function. In Mach-O x86-64 code, where imports are reached through __stubs, that makes one procedure cover another's entry.

The import's name is already known at this point as `imported`, so the simplest fix is to look it up with NoReturnCalls::IsNoReturnName. If it matches and the transfer is a call, I set kWalkNoReturn on the new branch before inserting it. Only calls get the flag, because a jump does not return anyway. The flag is set only when a new branch is made, so an existing branch at that address is left alone. A test on the O0 and O2 Mach-O fixtures should check three things: every function and stub becomes a procedure, every known direct call target is a procedure, and no procedure covers another's start.